Several places that read per-group settings each repeat their own bounds check on the group index before looking up that group's configuration. The check should live in one shared place, so that every caller treats an out-of-range group index the same way and none can drift or forget the check.

Today CountCategoryHits checks that group is non-negative and below cnf.cnfData.size(), returns 0 otherwise, and then indexes cnfData to reach categoryStatus. BuildPhraseChain does the same check before it reads the group's filter flags. The two copies are identical now, but nothing keeps them that way, and the phrase-chain code is gaining a second reader of the group data. Rather than copy the range check a third time, I want a single lookup helper, GroupSettings, that returns a pointer to the group's ConfigrationFileData, or null when the index is out of range. Each caller then only handles null.

Behaviour here must not change. A negative group, or one at or past the vector size, still gives 0 hits, and a valid group still walks categoryStatus as before. I need the new header included, and the range check and cnfData indexing replaced with a call to GroupSettings. A test should cover group -1, group equal to the size, and the last valid index, and check that hit counts match what they were.